Symbol lookups walk the whole symbol table every time. This covers finding a procedure by name, finding a public symbol, a scoped symbol search, and resolving procedure blocks while loading objects. On large programs this makes loading and lookups slow, roughly quadratic. Name lookups should stay fast as the table grows, with the same results as today.

Today the symbol table is a plain tItemCollection of tSymbolItem. FindProcedureSymbol, FindProcedureAt and FindPublicSymbol scan every item from index 0 and compare names. FindSymbol walks from sym up to TableCount(). I want a case-insensitive index from upper-cased name to the ascending item indices, kept on the collection itself. Callers can then visit only the candidates. Rebuilding a separate map per caller would repeat the cost.

Items are appended, and a name is set right after its Add, before any lookup. So the index can grow lazily: Named() indexes any items past indexed_ first. If indexed_ is beyond Items.size(), the items shrank, so I reset the map. Clear() has to reset both the map and the counter. Exact-case checks, such as a procedure's Name == name, still run on the candidates.

For FindSymbol, I keep the scope walk but stop after the last index with that name. If no item of that name exists at or past the start, it returns false at once. Tests should pin down: a mixed-case match, a name absent from the table, a lookup after Clear and reload, and duplicate names resolving to the first match.